After CreateOrder, placement writes the new guid to the journal as a durable step and waits for the disk flush before sending GetOrder. That wait adds latency to every created order for no benefit, because GetOrder only reads. The flush should run while GetOrder is in flight. Nothing that changes the order, starting with SaveOrder, may go out until the flush is done, and a failed flush must still take the order back.

Today Create calls Record(kCreated, true). The journal then writes the step line and fdatasyncs it before Send issues GetOrder, so the flush time is added straight onto each order. The durability rule is that the guid must be on disk before the cash server's order is changed. GetOrder changes nothing, so the first step that actually needs the flush is SaveOrder. I'll add RecordFlushing, which calls the journal's StepFlushing. StepFlushing writes the line at once and starts the sync on its own thread. After ParseSeqData, Create calls AwaitFlush. If no record exists yet (id 0), RecordFlushing falls back to a plain durable Record. Without a journal or file it does nothing, matching Record, and the AwaitFlush call gets the same guard.

I could make Send itself flush lazily, but an explicit await in Create keeps the point of ordering visible. The journal's Append also waits for the flush first, so a later write cannot overtake it. A failed flush throws inside the try block, so Abandon takes the order back before SaveOrder. Tests should pin three things: GetOrder goes out while the flush is still running, SaveOrder does not, and a flush failure names the journal and the system error, closes the visit, and leaves a kFailed record.